Holding down F5 in the main window keeps re-triggering the refresh. Each auto-repeat probes every device again, roughly 30 times a second, until the key is released. Held shortcuts should act once per press, so that a long keypress does not flood the devices.

In MainWindow::addShortcuts, each global shortcut is a bare QShortcut made inline and connected straight to its handler: F5 goes to btn_exit_cb, and Find goes to openFind. The Copy QAction on flatList is set up separately, as an action added to flatList rather than through the helper. QShortcut and QAction both default to auto-repeat, so holding F5 fires activated over and over at the keyboard repeat rate. Every firing re-runs the device probe, which is costly and can pile up work. I think the fix belongs where these shortcuts are made. I'll keep the QShortcut in the shortcut lambda and call setAutoRepeat(false) before connecting. That way every key that goes through the helper, now and later, behaves the same, and I don't have to special-case F5. I'll do the same for the Copy action, since repeated clipboard writes are pointless.

I'll add a short comment explaining why, because the choice isn't obvious. A test should send one auto-repeated sequence of F5 press events and check that the handler runs only once. A separate press after release must still trigger it. Find and Copy should still fire on a single press.